A shape definition with an out-of-range "sides" value, such as an enormous number, turns into undefined behaviour in the float-to-int conversion inside CScene::AddShape. An over-large count should behave predictably, and the shape should reject it like any other invalid count.

Right now AddShape reads "sides" with GetFloatDefault, defaulting to 64.0f, and converts it with a plain static_cast<int>. When the float is outside the int range, that conversion is undefined behaviour. In practice it can come out as any value, including a small valid-looking count, so a bad definition might quietly produce a shape when it should be refused. A NaN has the same problem, and clamping does not obviously fix it, so that case is worth a separate look.

I will clamp the float to ±2147483520.0f before truncating. That is the largest float that still fits in an int, whereas 2147483647 rounds up to 2^31 as a float and would overflow again. Ordinary values still truncate toward zero, so 5.9 stays 5. The shape's count validation probably already refuses huge counts, but I need to check that. Tests should cover 1e20 and -1e20 being refused without a crash, and normal fractional counts being unchanged.